When I pick German (or another interface language) from the menu while a drawing has unsaved changes, the program asks whether to restart and whether to save, then restarts in the new language. The save step currently does not happen cleanly in the running language. The restart question, the save question and the saved file should all stay in the language of the current run, so the file matches what a normal Save in English would write. Cancel at the save question should leave the document modified and the run untouched. Yes should save and start the new-language run.

The language command on the main frame first asks the restart question (text 192) through the message sink. After that it has to deal with a modified document and finally start a new process with a language switch such as "-de". The test expectations show the intended order. The interface language must still be English while the save question waits, the question text must be the English "Save changes to Wall.mtk?", and the bytes written must equal what Save produced. My guess is that the handler changes GuiLanguage, or settings that depend on it, before it saves. The save question and the saved report settings then come out in the new language, or the file differs from a normal save. The fix is to keep the running language in place through the questions and the save, and to pass the new language only as the start argument of the next run. The comment says the report settings took the new interface language, so the file should still be byte-identical to an English Save. That part needs checking against how the report settings are stored.

The Cancel path is the edge case I care about most. The frame must survive, the document must stay modified, GuiLanguage must stay English and no process may start. Yes must write the file, record exactly one start with "-de" as its second argument, and end this run so that frame_ becomes null.

The test sets up text 192 in both languages so a wrongly chosen language would be visible. It hooks AskSave to record both the question and GuiLanguage at that moment. It runs Cancel first, then Yes, on the same modified document. It then checks that both restart and save questions were English, that the language seen during both questions was English, that the file matches the earlier save, and that one start carried "-de". NewDocument, SavedFile, ReadFileBytes, started_ and saveAnswer_ are probably existing fixture helpers. I still need to check that each one behaves the way the test assumes.